`sizeof_fmt` is on the hot path: every AliasFloat construction calls it to build the value's own text. Its two-decimal formatting goes through the general fixed-precision `std::to_chars` for every number, which is slow for the small, ordinary magnitudes it nearly always sees. I want that formatting to be faster while producing exactly the same strings as `format(x, ".2f")`, including at rounding ties.

Right now `sizeof_fmt` writes the sign itself, then hands the magnitude to `std::to_chars` with `chars_format::fixed` and precision 2, then appends the prefix. That conversion rounds the exact binary value correctly, which is why it matches Python's ".2f", but the exact path is costly. For magnitudes below 1e6 I can multiply by 100 instead. The product is within 2^-53 relative of the exact value, so its absolute error stays far below 1e-6. If the fractional part of the product is more than 1e-6 away from one half, rounding the product to an integer rounds the exact value the same way. I then print the integer part with the integer `to_chars` and add two digits by hand. If the product lands near floor+1 because the exact value sits just above an integer, rounding still reaches the same hundredths. Near-ties, such as 2.675 or 0.125, fall back to the general conversion, so tie behaviour stays exactly what it was. NaN and infinity fail the `num < 1e6` comparison and take the general path too. I need to make sure `<cmath>` is available for `floor` and `fabs`.

I prefer this to keeping a single path with a cache, or to going through `float_format`-style helpers. It keeps output identical by construction.

Tests should compare the new output against ".2f" over random values and over awkward cases. Those include near-ties, 0.005, values just under and at 1e6, zero, negatives (the sign is still written outside), NaN and inf.